The report preview window gives no way to check a room against the map with a barcode reader. The operator has to check it somewhere else. The preview should offer a "Conferência" side panel with a menu item and a tool button. The entry should be hidden when no check is configured. Reads not yet on disk must not be lost silently when the window closes.

Today the preview header has the outline and day-overview side panels. Each has a panel pointer, a tool button and a toggle action, and setSpreadsheetExport shows or hides its entry depending on whether one is supplied. I am adding the barcode check in the same way. There is a CheckPanel member named conference, with conferenceButton and conferenceAction. A new setCheckSetup takes a CheckSetup and hides both the button and the action when the panel reports it is not available. Both types are only used by pointer or reference here, so forward declarations are enough. CheckSetup is declared as a struct.

In the implementation, buildSidePanels creates the panel next to the outline and overview panels, wires it through the same toggle helper, and calls setCheckSetup with an empty setup so it starts hidden. The behaviour around the panel needs care. When the panel is toggled off, focus should go back to NumEdit1. Esc should close the check panel first if focus is inside it or the find bar is hidden. done() must ask the panel before closing, so that pending reads are written or knowingly discarded. Tests should cover the hidden-by-default state, the order in which Esc closes things, and a blocked close.